Running with --timeline plays the demo once to find where each label's line is reached, and it needs the demo's end step as well. Today that means running the demo twice. The end should be found in the same single quiet run, so --timeline runs the demo only once.

Today arrivals(lines) does a quiet run from the start that draws nothing. For each line it records the step where that line is reached, the same step seekTo(StartPoint(label)) would land on. It records -1 when the line is not reached within the first hour or before the demo ends. Afterwards it returns the demo to the step it was at. So --timeline probably has to run the demo a second time to find the end. I want that one run to carry on to the demo's end and report its step too.

I'd add an optional out-parameter, long* end, defaulting to nullptr. Existing callers then stay unchanged and don't pay for running to the end. It gets -1 when the demo plays past the first hour. The implementation can't stop once all lines are found if end is requested, and it still has to restore the step afterwards. The --timeline caller needs updating. Tests should pin the end step, the -1 past an hour, and that the arrivals are unchanged.